The sound engine's headers are sorted badly. Mix kernels, audio buffers and mix levels live under "lower", the master mix node is kept apart from the other bus code, and the listener sits in its own folder. Also, the lower-engine pool ID is declared in the lower-engine header, apart from the other pool globals. I want headers grouped by what they do, so a file includes only what it needs and each piece is easy to find.

Right now the lower-engine header pulls SxListener from listener/, MasterMixNode and SxMixKernels from lower/, and declares g_LEngineDefaultPoolId itself, next to the CSxLEngine class. That pool ID is a memory-manager concept, like g_DefaultPoolId. Declaring it here means any code that only wants the pool must include the whole lower engine. Moving the extern into the memory manager header keeps both pool globals in one place. I'm assuming the definition already lives in a memory translation unit, but I should check where it's defined. Code that uses the pool through this header now gets it through the memory header. Whether this header still reaches that one through SxArray.h needs a look, or I add the include explicitly.

I'm moving files, not adding forwarding headers at the old paths. Stub headers would hide stale includes, so I'd rather update every includer in one pass: the kernel sources and tests, the bus code, the voice sources, and the public engine header. SxEnvironmentSends stays in lower/ for now. The build itself is the check. A grep for the old lower/ kernel paths, lower/MasterMixNode and listener/SxListener should come back empty, and the kernel tests should compile and pass unchanged.